When the pointer passes over the Board Type combo box, scrolling the mouse wheel switches the board. Switching the board clears every File Type cell. The same accidental wheel change can hit the combo editors in the partition list. A combo box should change only when the user deliberately picks a value, so stray scrolling does not lose work.

Right now `boardType_` in `CPellgraveDlg::CreateControls` is a plain QComboBox wired to `OnBoardTypeChanged` through `currentIndexChanged`. Qt's default wheel handling changes the index whenever the cursor is over the box, even if it has no focus. So a scroll meant for the dialog or the list switches the board, and that empties the File Type column. The combos that `CListCtrlEx::OpenEditors` creates have the same weakness, since they write the chosen text into the model on `activated`.

I'd rather put the wheel filtering in one shared helper, `CWheelGuard::Install`, in a new `app/wheel_guard.h`, than subclass QComboBox at each site or set focus policies by hand. Both places then get identical behaviour with a single call. I'll leave the exact rule (for example, whether a focused combo still accepts the wheel) to the helper's own design, and check that it passes the wheel event on so the surrounding view still scrolls. A test should post wheel events to an unfocused board combo and confirm the index, and therefore the File Type cells, stay unchanged.